Drawing a frame pixel by pixel through SetPixel is far slower than it should be. Each call looks up the device context and then the window again. Each call also updates the dirty area even when the pixel is already inside it. On top of that, the framebuffer sits on ordinary small pages, and the renderer writes down columns, so nearly every pixel lands on another page. SetPixel and GetPixel should become cheap enough to call per pixel. They must keep exactly today's results: pixels must still be refused at once when the context or window is gone, or when the client area is smaller.

Today SetPixel and GetPixel both call Surface(hdc). That does FindDC, which is a handle-table look-up. It then does FindWindowRecord, a second look-up, and checks the style and that pixels is non-empty. TheCore and FindWindowRecord are out-of-line functions in another translation unit, and FindDC is an out-of-line function here, so even the calls cost something per pixel. PutPixel then calls MarkDirty for every single pixel. The framebuffer is a plain std::vector<uint32_t>. The renderer fills columns, so consecutive pixels are a whole row's stride apart, each on a different 4 KB page. That means a TLB miss nearly every time.

I want to remember which window the last context drew into, but the remembered pointer must never outlive what it points to. So I give HandleTable a removal counter that rises on every Remove and on Clear. Core gets a small pixelTarget record holding the hdc, the combined removal count of dcs and windows at lookup time, and the Window pointer. PixelSurface reuses that pointer only if the hdc matches and neither table has lost anything since. Otherwise it calls Surface again. This is coarser than a per-handle generation check: any removal from either table forces one fresh look-up. That is cheap, and it is simpler than tracking which context belongs to which window. I also don't cache a null result. If Surface found nothing, the next call looks again, so a window that later gains a framebuffer is picked up.

A resize does not remove anything, so the cached pointer survives it. That is why PixelSurface still checks pixels.empty() on every call, and why the bounds checks in SetPixel and GetPixel keep reading the current iClientWidth and iClientHeight. A window shrunk to nothing or to a smaller area refuses pixels at once. ResetCore builds a new Core, so the cache starts empty there. To make the look-ups inline, TheCore becomes an inline check of a raw g_pCore pointer, with MakeCore doing the construction, and the unique_ptr is renamed to g_pCoreOwned. FindDC and FindWindowRecord move into the header as inline functions, so FindDC's definition leaves this file.

For the dirty area, PutPixel skips MarkDirty when the window is already dirty and the pixel lies inside rcDirty, with right and bottom exclusive. Otherwise it calls MarkDirty as before. Pixels drawn in one frame mostly fall inside an area already marked, so the common case becomes a few compares.

For the pages, Window::pixels gets an allocator that calls AllocateFramebuffer and FreeFramebuffer here. On Linux, any request of at least 2 MB is rounded up to a multiple of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment. It is aligned to 2 MB and advised with MADV_HUGEPAGE. Elsewhere, or if that fails, it falls back to malloc, using one byte for a zero-size request, and throws bad_alloc if nothing comes back. Because free releases both kinds of allocation, the size passed to FreeFramebuffer is unused. The vector's type changes, so the test helper Pixels has to copy into a plain std::vector explicitly. Other uses of pixels probably need a look too.

The test should pin down the cache's edges, through one hdc and then a second. It should set and read back a pixel, then resize to zero and see refusal. It should resize to 50 by 40 and see that 49,39 works and 50 is refused. It should then draw through a second window's context and confirm the first window is untouched, and switch back to the first context. Finally it should destroy the first window and see both SetPixel and GetPixel refused, while the other context still draws.